The checks on a day-and-month interval live only inside the summary check, which also insists on a four-digit year and always ends its messages with summary-specific advice. The interval booking window needs the same required-entry, date-existence and order checks without that year check and with its own message endings, so the rules stay consistent.

Today checkSummaryEntries does everything in one pass. It rejects a year that is not four digits with a warning, checks the four required entries, composes and parses the start and end dates, and fails if start's serial is greater than end's. Each date message ends with a fixed sentence about viewing the summary. The interval booking window can't reuse this because it probably has no year box of its own, and the summary wording doesn't fit it. Copying the logic would let the two windows drift apart.

I'll split the interval part out into a separate function that takes the closing sentence for each of the three date messages. checkSummaryEntries keeps the year check and then passes the summary's existing sentences in, so its messages don't change. The new function must not read `year`. Tests should pin down that the summary messages stay as they are, that custom endings come after the break, that the same day passes, and that an end before the start fails with focus on Stay.